Loading a long list file, such as 100,000 folder names, into the folder-name box costs one separate string per entry before the model even sees it. Large lists should load with far less allocation and copying. Splitting and decoding must behave exactly as they do now.

Today decodeListFile decodes the bytes to one QString, then splitLines copies every entry out with text.mid(...).toString(), so a big list becomes one heap string per line. The folder box's model holds those strings too, which is probably why entryWritten copies the whole stringList just to check one row's order. I want a decode path that keeps the single decoded text and returns only where each line starts and how long it is. That way a model can read entries as views into one buffer. The plan is for splitLines to return spans, for the text to be truncated at the first NUL so spans never reach past it, and for decodeListFile to be rebuilt on top of the new decode by taking mid of each span.

I am keeping decodeListFile and readListFile rather than replacing them, because writers and other callers still want a QStringList. The line rules have to stay identical: CR LF is one break, a lone CR or LF is a break, LF CR is two breaks, text after the last break is an entry, and a trailing break adds no empty entry. Tests should check that the spans and decodeListFile give the same entries on all of these cases, on a NUL in the middle of the text, and on each byte-order mark. The header comment should also cover the new text form.